Two display problems show up in the adventure window. The half-width kana in the menus, such as "ﾊﾞｰｼﾞｮﾝ情報", have their voiced marks broken apart or smeared. The menu bar and its menus should use the 9-point size Windows uses, with glyphs fully hinted, so each mark stays whole. The debug status line also needs work. It must not overlap the picture or its frame. It must be wide enough to show a long status with fractional coordinates, such as "ContType:4  lID:0  Pointer:0  X:424.5  Y:80.25", without cutting it off.

Today the DebugLineShowsWhatThePointerIsOver test only checks two things about lblDbgMes: that it is visible exactly when debugging is on, and what text it shows over various widgets. Nothing checks where the line sits or how wide it is. It probably overlaps imgADV0 or is sized for short integer coordinates, and a status with fractional X and Y would then be clipped. I am adding two checks to each pass of the debug on/off loop. The first is that the line's geometry does not intersect imgADV0's geometry. The second is that the line's own font metrics give a horizontalAdvance no greater than its width for a worst-case string with two decimal coordinates. I measure with the line's own font rather than a fixed pixel count, so the check holds whatever font the line is given.

For the menus, the likely cause is the default font and hinting. At some sizes or hinting settings, the separate dakuten of half-width kana get blurred or split from their base glyph. The fix belongs in the shared look under platform/Look.h, not in frmADV itself, so that every window gets it. A new test therefore calls Look::install before building the window. Fonts are only settled once the window is shown, so the test calls show() and then processEvents() before it reads them.

The test checks the menu bar and also the first action's drop-down menu, because a popup menu may not inherit the menu bar's font. For each, it asserts a pointSizeF of exactly 9 and a hinting preference of PreferFullHinting. It reports the widget's class name on failure so the broken one is easy to find. Comparing with 9 exactly is fine because 9 is represented exactly.